When a scene file loads, objects can end up keeping plain, non-owning pointers to other loaded objects. If the loader then releases its own references and nothing else owns the target, those pointers dangle and crash later. Such a file should be refused as damaged at load time, so it does not leave a broken scene behind.

Today ReadObjects creates the objects, links them, runs PostLinkObject on each, checks for a read fault, and moves on to the old-file update. After that the loaded-object list lets go of its objects. Anything kept alive only by that list is freed. A plain pointer into such an object, for example probably a skin instance's bone pointers, is left dangling, and nothing notices. I'll check just after post-link, before the list releases anything. I walk the top-level objects with RegisterStreamables into a scratch stream flagged as finding held objects, so implementations follow references rather than plain pointers. That collects what will survive. For each loaded object the scratch stream reached, I call a registered check that confirms its plain pointers land inside that held set. On failure I mark the stream damaged and fail through FailOnReadFault.

The check is a pluggable callback, not hard-coded skin knowledge, because the stream layer shouldn't depend on scene classes. That matches how SetOldFileUpdate is already wired in RegisterLoaders. With no check registered, nothing is verified. Each RegisterStreamables override probably still needs a look, so that it honours IsFindingHeldObjects. The header also needs the callback typedef. Tests should load a file whose skin points at an otherwise unowned bone and expect a damaged failure. They should also show that a well-formed skinned file still loads.